Tests cannot yet imitate a database server that drops its sessions, the way a restart does, or one that briefly refuses new connections. Without that, nothing checks how saves, open transactions and fee generation behave when the server connection is lost midway and later comes back.

The test server helper already exposes uri() and name(), and admin() runs SQL on the maintenance database, failing the test when it fails. It cannot disturb the sessions of a test database. The new tests need two things. One is to end every session on that database, as a server restart would. The other is to keep the database shut for a while, so that the fee run meets "not currently accepting connections" and does not quietly reconnect.

I'll build this from admin(). pg_terminate_backend with a timeout, run over pg_stat_activity filtered by datname, waits until the sessions are actually gone. That matters because the next statement must not race the termination. An optional refuseNew sets ALLOW_CONNECTIONS false first, so nothing reconnects between the two steps. A separate allowSessions() turns connections back on. Since this is a database-level setting, the test has to restore it itself; the fee test does that right after the run. The tests should pin down a single Hungarian message that carries the server's own words, rows kept from the earlier batch, a reconnect before the next statement, and a lost transaction being refused until its owner ends it.